Several test files each carry their own private copy of a small routine that reads a whole file into a string, and several copy the same menu-selection setup for a race. The tests should share one version of each, so fixes and behaviour stay consistent across them.

This settings-save test defines a local readText that opens the path in binary mode, streams the buffer into a stringstream and returns the string. It uses this to check that a read-only settings file still holds "[dv]\nhrac=Old\njazyk=cz\n" after a failed save. The data-file-errors test has the same body under the name readFile. Two identical helpers under different names will drift apart. The shared testing_support namespace with FakeGame is the natural home, so I'm declaring readFile there in the header and defining it next to FakeGame. The header comment says it returns "" when the file can't be read, which fits what an ifstream on a missing path gives here.

In this file I drop readText, add a using-declaration for testing_support::readFile and call readFile in the one assertion, so the assertion's meaning stays the same. The other test gets the same treatment and loses its now-unneeded fstream and sstream includes. This file probably no longer needs them either, but that needs a look, since its include lines don't come up here. While I'm in the shared fixture, the repeated typ/auto/barva/Obtiznost selection block goes into FakeGame::choose. It defaults to Porsche, Modrá and Lehká, and the callers that used those values switch over.